In the SolvEq HigherDegreesWithDeflation test, the loop that checks that complex roots come in conjugate pairs names its column index differently from the surrounding test code, which makes it harder to read. I want the naming made consistent without changing what the test checks.

The loop currently walks the root table's columns with an index `k`, starting at 1 and stepping by 2 while `k + 1 <= ws.rowA`. For each pair whose imaginary part (`rootTbl(2, k)`) is non-zero, it asserts that the imaginary part is positive, that the real parts in row 1 match, and that the second imaginary part is its negation. The name `k` probably clashes in spirit with another index used nearby in the test, so I will rename it to `i`. This is purely a naming cleanup, not a restructuring of the loop.

The bounds, the step of 2, and all three assertions stay exactly as they are. So the edge case where an odd `rowA` leaves the last root unpaired and unchecked also stays as it is. Nothing else in this file needs to follow along. The test should keep checking the same conjugate-pair ordering as before.